Some input sources cannot deliver events through the windowing callbacks and have to be queried on their own, which currently has no hook. As a result their input never reaches the game. I want a way to have such input checked once per idle pass, before the game advances.

Today idle() does one thing: it asks boundPacing (or boundGame directly if no pacing is bound) whether to redisplay. Input reaches the game only through callbacks such as motion. A device or source that must be polled has nowhere to run, short of putting its polling inside the game or the pacing logic. bindFrameHook already exists, but that hook is tied to frames. Polling needs to happen before the game steps, so that its results count in the same tick. The existing pattern is a module-level function pointer with a bind function, and I follow it with a separate pointer and binder. That keeps polling apart from frameHook and from Pacing.

The pointer defaults to nullptr and idle() checks it, so builds that never bind a poller behave exactly as before. The caller that sets up a polled source still has to bind it, and the header needs the declaration. That part probably lives in another file and needs a look. A test should pin down three things: the bound poll runs once per idle call, it runs before the game's idle, and an unbound poll leaves idle unchanged.